Every start of the compiler translates the korvo grammar's rule notation all over again before it parses anything. That is wasted work, and a translation error is found only at run time. The grammar should instead come ready-made from the build. It still has to be exactly the grammar the current rule tables describe, and it has to survive a second round trip unchanged. A table that does not hold together, for example one whose ops point outside it or a rule whose root is out of range, must be refused with an error rather than run.

Today korvoGrammar() keeps a static Grammar that a helper fills through buildKorvoGrammar on first use. If the build fails, the helper prints the error to stderr and aborts. The notation is therefore translated on every start. My plan is to have the build write the built grammar as plain arrays: code ops, child indices, and rules carrying id, name, root, a 256-bit leading set and flags. The compiler then loads those arrays. Grammar needs a writeTable that emits C++ source and a load that takes a GrammarTable. writeTable refuses when the grammar is unbuilt or a rule is hand-written, because a native body cannot be serialised. Both build and load should stamp a fresh generation, so caches keyed on a grammar never mix two grammars up.

A loaded table could simply be trusted, but if the generated file goes stale or is corrupt, the parser would walk garbage. So load must check the table before accepting it. A child range first+count has to lie inside kids. Every kid has to index into code. Every root has to fall within the code range. A rejected load must also leave the grammar unusable, so writeTable on it still fails.

The test should build the grammar from rules and write its table. It should then write the table of the loaded korvoGrammar(), require the two texts to be equal, and compare ruleName for every id from First to Last. It should feed load a sequence whose child range overruns kids, and a rule whose root is 5 over a one-op code array, and expect both to be refused. Finally it should load a minimal valid single-item table with the skippable flag set, and expect it to succeed and define the rule.